Exporting a library recording made with several meters at once only brings out the first meter's four channels. The other meters' readings, their identities, and which meters gave no reading in a row are all lost. The workbook and report then look as if the run came from a single meter, and the source block names that one meter. The export of a multi-meter recording should carry every meter's channels, say which meter each one is, and mark the rows where a meter was absent. A single-meter recording should export exactly as it does today.

Today `recording` loads the recording and fills the export series from `data->samples` alone. For each journal sample it pushes four values through `SampleValue` and keeps the flags. The header's `meters` list, the per-meter `otherMeters` sample vectors and the `absent` record are never looked at. The source block then adds a "Meter" line whenever `out.meter` is non-empty, and that text comes only from `meterModel`/`meterSerial`, so a multi-meter run gets labelled with its first meter only.

I'll write a small helper that runs after the first meter's values are filled. It does nothing unless there are at least two meters and `otherMeters` holds exactly one vector per meter beyond the first. That way a mismatched or single-meter record falls back to today's output rather than producing misaligned columns. The helper pushes one export-meter entry for every meter, the first included, with model, serial and name. Only meters after the first get their own values and flags, because the first meter's data already lives in the series' main `values`/`flags`. Those values go through the same `SampleValue` call with the flags kept, so the distinction between "OL" and "----" survives for every meter. Finally the helper copies `absent` onto the series. The workbook and report writers appear to already iterate `meterCount()` and `channelValue`, so they should pick this up without further work. The "Meter" source line should only appear when `meterCount()` is 1, because with several meters the writers list them themselves.

A test should load a two- or three-meter recording and check several things: `meterCount()`, the channel count of 4 per meter, values per meter aligned to row count, absent rows carried over, and no "Meter" source entry. For a one-meter recording it should check that the output is unchanged, including the "Meter" line.